The message pop-up and the notice pop-up each build their own identical window arguments: no parent, never activating, a tool window, hidden until the controller shows it. This is duplicated code that can drift apart. I want one shared definition of how a pop-up window is created, so both panels stay consistent.

Right now PopupMsgPanel has MsgArgs and PopupNoticePanel has NoticeArgs, each in an anonymous namespace. Both fill ui::SecondaryWindow::Args the same way: the owner, kDialogStyle with WS_VISIBLE masked out, WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, and a closed message. Only the layout, class name, title and closed message differ. Both panels already derive from PopupWindow, so the shared part belongs there. I'll add a protected static helper on PopupWindow that takes those four varying values plus the owner. It has to be static because it runs in the constructor's initializer list, before the base class is built. I'll move the explanatory comments, the no-activation reason and the shown-by-the-controller note, into that helper.

A template or a virtual hook would be overkill for two callers. Each constructor then passes its own kLayout, kClassName, kTitle and closed message. The notice file keeps its anonymous namespace for kShortContent, while the message file's namespace goes away.

There is no behaviour change. Any existing test should still show that the pop-ups appear without taking focus and post the right closed message.